Every working window carries the machinery for marking questions that earlier exams used: the history cache, the statistics from marked sheets, and remembering the last listing so it can be marked again on activation. Only the selection windows actually list and mark bank questions, yet every other working window carries that state and those hooks. The marking should belong to the windows that use it, with nothing visible changing for users. Listings still show "•" and "!" with their tool tips, still refresh when the user comes back from the output window, and the draw dialog still gets the used questions and statistics.

Today WorkingWindow holds a UsedQuestionsCache, a Statistics struct keyed on the history file's FileIdentity, and a Marked record with a QPointer to the grid. It also has two markUsed overloads, usedQuestions(), questionStatistics() and a virtual answerOf() that by default returns nothing. Form_Activate re-marks the last grid whenever the pointer is still alive, and Form_Unload resets the cache and statistics. So every working window pays for this, and answerOf is a virtual that only a selection window overrides. The base class has no reason to know about histories or marked sheets.

I'm moving all of it into a separate QuestionMarks object that SelectionWindow owns. SelectionWindow gets a constructor that takes an AnswerOf callable and passes it to the marks, instead of relying on a virtual. The callable is a lambda capturing this, built in Testselec's constructor. It must not be called before construction finishes, and it won't be, since marks are only computed when a listing is shown or a draw is set up. SelectionWindow overrides Form_Activate and Form_Unload. Each calls the base version first and then re-marks or resets, which keeps the old order of status text before the re-mark and closing files before the reset. drawToPlan takes the used questions and statistics from the marks. In Testselec, answerOf stops being an override, and List2_Click calls marks().mark. I'm also widening the number column so a number with both "•" and "!" fits, and taking that extra width away from the question column so the total stays the same. The other selection windows, Examselec probably among them, need the same call change and a check on their includes.

Tests should pin down several things. Marks come back after the output window is closed and the window is activated again. A grid that was destroyed is not touched. Statistics are read again only when the history file's identity changes. A damaged history is reported once per window opening. Non-selection windows no longer compile against markUsed.